The statistics histogram keeps its own per-rank counting by calling the binning kernels directly. The engine now does equal-width binning too. The histogram should take this rank's counts from the engine's binning, so the project has one binning path. Results must not change: rank 0 still receives the reduced counts, and the other ranks keep zeros.

Right now histogram() fills a zeroed std::vector<int> of nbins entries called local. It does this by calling virda_detail::count_histogram on each real-typed local block, then reduces local so that only rank 0 ends up with the counts. I want the counting itself to come from the engine's equal_width_histogram built on lower, width and nbins. I feed it values_of(block, n) and then copy local_counts() into an int vector. The engine object probably has a finish() that does its own reduction, but I don't want that. The reduction here delivers to rank 0 only, and I am keeping it exactly as it is. bin_data gets the same treatment in the same way.

There are a few edge cases. The engine reports allocation trouble through failed() rather than by throwing, so I check failed() and throw std::bad_alloc myself. I clamp n with std::max(0, n) so a negative count never reaches values_of. Narrowing the counts to int is fine because a rank holds fewer than 2^31 elements. Tests should count the values in two blocks, show that the counts add up across them, and compare the result with a serial count.